Double-clicking a window's drag region maximises the window even when its options make it non-resizable or non-maximizable. That breaks the configured window behaviour. A drag-region double click should toggle maximise only for windows the user is allowed to maximise. Explicit toggle-maximise requests from the app should keep working as before.

Right now App::handle_window_command treats "toggle_maximize" and "internal_toggle_maximize" the same and calls w->toggle_maximize() for both. The internal command comes from a double click on a drag region, so it is user-initiated. It should respect the window's options. The problem is that the Window object keeps no record of them: create_window hands the WindowOptions to the backend and then drops them. I'll have Window store one flag, set from options.resizable && options.maximizable when it is built, and expose it through maximizable(). The constructor parameter gets a default of true, so any other code that builds a Window probably still compiles and keeps today's behaviour. I'm storing a single combined bool instead of the whole options struct because that is all the check needs.

Next I split the command branch. "toggle_maximize" stays unconditional, because a programmatic call is deliberate. "internal_toggle_maximize" runs only when w->maximizable() is true. One edge case: a window that is resizable but has maximizable set to false must not maximise on a double click. Tests should pin that the internal command does nothing when either flag is false, that it toggles when both are true, and that the public command always toggles.